The practice-course window can be spoiled by a stale course list. If the member picks another course while a list request is still pending, the reply overwrites their join target with the first course. A list that arrives for a window closed and reopened since then also writes into the new window. The list should only update the window that asked for it, and the member's newer choice should survive it.

Right now frmPreRun::ShowCourses(bool listed) reads the shared State().PracticeCourses, fills the grid, selects row 1 and, for a fresh list, calls grdPreRun_RowColChange, which copies that row's address and port into txtIPAddress and txtPort. The reply handler clears and refills the shared vector. It calls the hook for whatever PreRun window happens to be loaded. mnuFind_Click marks the request only with a PreRunSendCommand string. Nothing ties a reply to the request that caused it, and nothing ties it to what the member had chosen when asking.

So I'll note the PR4 request with the join target as it is at ask time, using the request-note machinery other requests already use. The reply handler takes that note and passes the courses plus the asked target to the hook. The hook goes through AskingWindow instead of IfLoaded, and the window keeps its own copy of the rows. If the current target differs from the asked one, I leave it alone and select its row if it is listed, or no row otherwise. I also refuse a second ask while one is pending. Tests should pin down that a changed target survives a fresh list and that a stale reply skips a reopened window. Existing tests that set State().PracticeCourses need to pass rows directly.